When an item is made from its class, its minimum and maximum damage are scaled to the item level by a formula written out in full in item creation. The item report repeats the same formula with its own copy of the constants. Item creation also fetches the class constants in its own way. Two copies of one rule can drift apart, and then the report would show damage that created items never get. I want one definition of level-scaled damage that item creation and the report both use. The results should stay the same, including when there is no current class list.

Today Scale_To_Level fetches the current item class list and copies its whole TItem_Class_Constants, or a default-constructed one when there is no list. It then calls Calc_Item_Level_Value twice with the damage fields spelled out: minimum first, maximum second. The item report has the same two calls with the same constant names, and Calc_Item_Gold_Value does its own list lookup. The fix is to give the damage minimum and maximum the same kind of single entry point the gold value already has. That keeps the choice of constants in one place and out of every caller. I prefer this to a helper local to this file, because the report would still keep its own copy.

With that in place, Scale_To_Level only clamps and stores the damage. It reads the constants by reference from a shared accessor instead of copying the struct. When there is no list, the accessor returns a static default, so the all-zero behaviour is unchanged. The order matters and stays as it is: Set_Min runs first, against the unscaled class maximum, and Set_Max runs after it.

Calc_Item_Level_Value narrows its base parameter to int32_t. The damage fields and Base_Gold_Value probably already fit, but I need to check their types so nothing is truncated silently. The report's comment must say that the list it is given must be the current one, because the shared formulas read the current list's constants. I also drop the clearing of Spell_Names and Spell_Levels before the spells are copied, on the assumption that the item is freshly made at that point. That assumption still needs a look. In the includes, <algorithm> is needed for std::min. I'll check whether anything here still uses <cmath> or <limits> before dropping them.

Tests should pin down three things. First, that an item created at a given level has exactly the damage range the report prints for that class and level. Second, that with no current list the damage follows the formula with every constant at zero. Third, that the minimum is never raised above the class's unscaled maximum.